The tool reports pairwise MHC results, a study table, plots and heatmaps, but nothing about the within-population diversity behind them. Users want a `--diversity FILE` option that writes each population's n, alleles, richness, Ho, He and FIS per data set as a tidy table, so results can be checked against basic diversity figures.

Today `run` registers each optional output (table, plot, heatmap, study) with `outputs.add` only when its path is non-empty. Each is written from the computed summary before `outputs.commit(stdout)` runs, and the study and report lines are then printed. Diversity belongs with these, so I give it its own nullable `OutputFile*` in the same pattern. Diversity per population and data set depends only on the loaded data set, not on the scorer or the neutral draws. So I have `diversitytext` take `*ds` directly rather than squeezing the numbers into `summary`, which is built for pairwise comparisons.

Elsewhere, the option needs an entry in the options table, and `checkfiles` needs it so that it can't collide with another output path. The new header, `output/diversity.h`, and its implementation still have to be written. Tests should pin the column set and row order, and check that nothing is written when the option is absent. They should also cover populations with very few individuals, where He or FIS may be undefined, to make sure those cells come out in a clear, stable form.